The public query for what the console speaks answers only UTF-8 or CP932, based on a separate check. It ignores the character set the console actually converts with: the user's locale set, or a scripted console's own set in tests. The answer should match what output conversion really uses.

Today the file has two things named consoleCharset. Inside the anonymous namespace, one returns a const ConsoleCharset& to the set that output actually goes through. For the real console, that set is chosen at first use and deliberately never destroyed, because the last output is flushed in it while static objects are destroyed. In some branch it returns noConversion. The exported one, declared in the header, returns a value picked only by consoleSpeaksUtf8(): ConsoleCharset::utf8 or ConsoleCharset::cp932. So the header's promise to report "a scripted console's charset in tests" is not kept, and the locale set is never reported.

Rather than patching the exported function to repeat that selection, I will take the internal function out of the anonymous namespace and make it the public one. I will also change the header to return const ConsoleCharset&, so there is one source of truth. A reference is fine because the real console's object is never destroyed. The rest of the file still calls it unqualified, which keeps working. Callers that compared the result with ConsoleCharset::utf8 or cp932 probably need rewriting; that still needs a look. Tests should check that with a script installed the query returns the script's set, and that repeated calls on the real console give the same object.